On Linux with UPower running, switching the power profile does not reach the app until some unrelated UPower property happens to change. Moving to or away from power-profiles-daemon's "power-saver" profile, for example from the desktop's quick settings, leaves the reported low-power mode stale. The snapshot reads the profile correctly when asked, but nothing tells listeners that it changed. A profile switch should produce a power-source change notification on its own, with the correct low-power flag, whichever name the profile daemon uses on the system bus.

Today `isLowPowerModeEnabled` walks a local array of two service and path pairs: power-profiles-daemon's historic `net.hadess.PowerProfiles` name and UPower's `org.freedesktop.UPower.PowerProfiles`. It reads `ActiveProfile` from the first one that has an owner. Notifications, though, only follow UPower: `startNotifications` connects `PropertiesChanged` on UPower's objects to `upowerPropertiesChanged`, which calls `notify()`. The profile daemon is a separate service with its own properties, so a profile switch emits nothing we listen to. The value is only re-read when UPower reports something else.

I want the service list in one place so the reader and the watcher cannot drift apart, so I'll move it out of the function into an anonymous-namespace array. In the branch of `startNotifications` where the UPower connections succeeded, I'll also connect `PropertiesChanged` for each profile service to a new slot, `profilePropertiesChanged`. I'll connect both names rather than only the one that currently has an owner. A bus match on a name nobody owns is harmless, and it keeps working if the daemon starts later. `stopNotifications` has to disconnect the same pairs next to the UPower disconnects, before `watchingUPower_` is cleared. The slot needs a declaration in the header, and the header comment should mention the extra source.

I'm not reusing `upowerPropertiesChanged` for this. The profile daemon also publishes other properties, and I only want a notification when `ActiveProfile` appears in either the changed map or the invalidated list. The invalidated case matters because some emitters send only the name without a value. The sysfs polling path is left alone. Polling probably re-reads the whole snapshot each tick anyway, and the request is scoped to the UPower path. If the UPower connections fail, we never add the profile watches, which matches the existing fallback.

The test should start private buses with UPower and a mock power-profiles-daemon on "balanced", with a battery present. It should check that the initial snapshot is not low-power. Then it sets `ActiveProfile` to "power-saver" and then "performance" on the `net.hadess.PowerProfiles` mock, touching nothing on UPower, and waits each time for a notification whose `isLowPowerMode` matches. That proves the signal alone drives the update, in both directions.